In the voice tool's file helpers, the out-parameter that carries a failure message is called `why` in some places. Elsewhere, `error` is a `std::error_code`. That reads badly, especially in `ReplaceFolder`, where both appear side by side. I would like the string out-parameter of `ReadLimited` and `ReplaceFolder` named `error`, matching how other messages are returned, and the filesystem error code given a distinct name. The header comments that describe what these functions return on failure should match. Behaviour and message text must stay exactly as they are.

`ReadLimited` and `ReplaceFolder` each take a `std::string& why` for the human-readable reason on failure. Each also declares a local `std::error_code error` that it passes to `fs::file_size`, `fs::exists`, `fs::remove_all` and `render::Rename`. So `error` means the system code and `why` means the message. A caller reading the header sees `why` and has to guess it is the message. I want the string called `error`, so the local code needs another name, and `code` is short and plain. The second code in the fallback rename is already called `back`, and that stays.

I could leave the local as `error` and just rename the parameter, but the names would collide. Shadowing with different types would not compile the way I want in any case. A rename of both is the clean option. I am not restructuring anything: the order of `SyncFolder`, the move aside, the rename, the restore on failure, `platform::SyncToDisk` and the final `remove_all` on the aside folder all stay as they are. Every message string keeps its exact text, including "cannot be read (…)", "is too large (… MB)" with `size >> 20`, and the two suffixes about the previous voice.

The care needed is mechanical. Every `if (error)` that tests the code becomes `if (code)`, and every `error.message()` becomes `code.message()`. Missing one would not compile, because `std::string` has no `message()`, so the compiler would catch that case. But a stray `if (error)` left over would not compile either, since a string does not convert to bool. That makes the compiler a decent check here. The `+=` that appends the restore outcome has to go to the string.

The declarations in the header change together, along with their comments ("false with error"). Callers pass by position, so they probably need no change, though I should check that none rely on the old parameter name in a comment. No behaviour changes, so existing tests of `ReadLimited` (too large, unreadable) and `ReplaceFolder` (fresh target, replacing an existing one, failure restoring the old folder) should pass untouched. They pin down that the message texts are unchanged.